The third-party cheque balance report, run for a given date, lists every cheque received up to that date. That includes cheques already handed on or deposited by then, which appear to move in and then out again. Its listing should show only the cheques actually in the portfolio that day, so that it agrees with the balance total. The report title should also state the date the balance is taken at, e.g. "al 31/12/2024".

Right now the SaldoDeTercerosAUnaFecha test accepts this behaviour. It expects the set of numbers in the report to equal every MV_CHEQUESTERCEROS row with FECHA on or before 2024-12-31, and its comment calls the gone cheques "moving out again". The balance check in the same test already filters on FHEGRESO being NULL or after the cut-off date and expects 1047000.00. So the total and the rows listed disagree. A reader sees cheques that weren't held that day under a figure that excludes them. The report itself probably needs to apply the same egress condition to its row selection, and the header needs to show the date. Both of those live in code I still need to look at.

In the test I want the expected cheque numbers to use exactly the same predicate as the balance: FECHA <= date AND (FHEGRESO IS NULL OR FHEGRESO > date). A cheque that leaves on the cut-off day itself is then no longer held, and one that leaves afterwards still is. I also want the title check to require "Saldo de Cheques de Terceros al 31/12/2024" instead of the bare title, and to print the extracted text on failure like the "Total general" and amount checks do. The total and "Total general" checks stay as they are, and so does the absence of "Fecha Vencimiento:".